The main window is locked at 577×490 and cannot be resized. On a large screen that wastes space: the picture lists, the preview and the note stay small, and the preview shows photos at a fixed small size. Users want to drag the window larger and have the lists, preview and note take up the extra room, with the buttons staying beside the edges they belong to. The window's size should be remembered between runs the way its position already is, and the preview should refit to the new size.

Right now the constructor calls setFixedSize(577, 490), so the window cannot change size. Settings store only WindowLeft and WindowTop under [Pos], and FormClose saves the position only when the window is not minimized, maximized or full screen. The preview is decoded at kPreviewPanelWidth, a constant that assumes the panel never changes size. Letting the window grow therefore takes three things: a layout that hands the extra room to the stretchy controls, a saved size, and a preview that decodes to the panel's real width and height.

I replace the fixed size with resize(577, 490), which stays the design size and is meant as the smallest size the layout allows. The growth itself goes into a separate LetControlsGrow step in the control-building code. In FormCreate I restore album_.WindowWidth and WindowHeight right after the move, and in FormClose I save width() and height() under the same normal-state guard as the position. That way a maximized size is not written out as the normal one. The new keys are Width and Height under a [Size] section, defaulting to 577 and 490. The settings tests need the sample values, the round trip and the expected file layout updated.

Refitting the preview on every resizeEvent would decode the picture again many times during a drag. Instead, resizeEvent restarts a single-shot 100 ms timer, and RefitPreview runs once the resizing pauses. The timer is created after the controls exist, and resizeEvent checks for nullptr, because resize() in the constructor already fires resize events. RefitPreview returns early when there is no valid current row or no picture is shown. If reloading fails, it clears the picture instead of showing an error mid-resize. Turning a picture in a panel that is not square also needs a reload, because the turned picture fits the panel differently.